Several UI test fixtures each hand-build SDL text-input and key-down events and send them straight to the view. This duplicates the same boilerplate across files. Tests should be able to ask the headless driver to type text or press a key, like they already do for touches.

Right now this fixture's type() fills an SDL_TEXTINPUT event with std::strncpy, and key() builds an SDL_KEYDOWN event with state SDL_PRESSED. Each then calls driver->getView()->handleEvent directly, and that is the only reason the file includes <cstring>. Other fixtures carry near-identical copies; one also sets modifiers. HeadlessDriver already has keyDown(code, modifiers, repeat), so the key helper can simply forward to it. Text input has no driver entry point, so I'll add typeText to HeadlessDriver. It truncates into the fixed text buffer and delivers the event through the driver's own send path rather than the view.

With both helpers reduced to one-line forwards, the <cstring> include here can go. The sibling fixtures get the same treatment. The SDL_TEXTEDITING composing helper stays hand-built for now. A follow-up check is that routing through send() instead of the view produces the same behaviour. The existing edit-box tests that type and press keys are the check on that.